Opening a large RTF document is very slow, and saving one with many fonts or colours is slower than it should be. Reading also mishandles some valid input: the bytes of a `\bin` block show up as garbage text, and a colour table with several semicolons in one run (an empty or "auto" entry next to another) yields too few colours, so later `\cfN` references pick the wrong colour. Loading should scale with file size, `\bin` data should never reach the text, and every colour-table entry should count. Font and colour output must stay as it is today.

Today the reader feeds the document through a QTextCursor. Each character goes through the main loop on its own. Font lookups on `\f` scan the whole `m_fonts` vector and decode the font name again every time. On the write side, `fontIndex` calls `indexOf` on a QStringList and `colorIndex` walks the colour vector for every run. Each of these is fine for a short document. On a long one with many runs the costs add up: linear lookups, decoding the same name again and again, and cursor insertion, which makes the document do layout bookkeeping per insert.

For writing, I'll keep the ordered tables `fonts` and `colors`, because their order is the order the `\fonttbl` and `\colortbl` indexes come out in. Next to them I'll add QHash indexes keyed by family name and by `name(QColor::HexArgb)`. Colour indexes stay 1-based, since 0 still means "no foreground". The hex key treats two colours with the same ARGB as one entry, which is what the output can tell apart anyway.

For reading, the obvious fix is to keep the cursor and batch more text per `insertText`. But the cursor is the expensive part, so I'll route everything through the shared TextBuilder, using `text`, `lineBreak`, `finish` and `defaultFormat`. The plain-text path in `loadFromFile` will use the same builder, so both loaders build the document the same way. Dropping `doc.clear()` from `read` depends on the builder replacing the document's content itself. I still need to check that in TextBuilder before I rely on it.

The loop gets a fast path, `plainText()`. It grabs a stretch of characters that are not braces, not backslash, not CR or LF, and below 0x80, and hands them to `text()` as Latin-1 in one call. It has to `flushBytes()` first, so pending code-page bytes are decoded before this ASCII. It also clears `m_groupStart`, as consuming an ordinary character would. It must not run while `m_skip > 0`, because the fallback characters after `\u` are counted one at a time by `skipOne`. High bytes still go through the byte path so the code page applies. The font table becomes a QHash keyed by index. The old loop had no break, so the last matching entry already won, and `insert` keeps that behaviour with a direct lookup. Each entry caches its decoded `family` together with the code page it was decoded in, and decodes again only if `\f` resolves to a different code page.

Two correctness fixes go in at the same time. The colour table used `s.contains(';')`, so a flushed chunk like ";;" added only one colour. Instead I'll add one entry per semicolon, so empty entries keep their slots. `\bin` fell through to `apply` and its payload was parsed as RTF. Now I take the length from the parameter text, clamp it between 0 and the remaining data so a bogus count cannot run past the end, jump over that many bytes, and call `skipOne()` so the block counts as a single character after a Unicode escape.

Tests should check the following. A colour table with an empty entry followed by colours maps `\cf` correctly. A `\bin` payload containing braces and backslashes leaves no text and does not unbalance groups. A `\bin` whose length exceeds the data stops cleanly. `\uN` followed by plain fallback text skips exactly the right count. A font index defined twice uses the later name. Mixed ASCII and code-page bytes decode in order. A write/read round-trip keeps the fonts and colours. A large file loads in reasonable time.